Refused-input messages in the betting windows (bet list, bet slip, place-bet dialog, panel bet) and the newer web-related windows now show a question-mark icon. That icon reads like a question. These windows should show the warning icon instead. The older screens that keep the original look should stay unchanged.

In BetsWindow, onVoid and onDelete report refusals through program_.dialogs.warn. That happens when no bet is chosen, when BetLedger's voidBet returns a refusal, and when remove fails with messages::kNoSuchBet. The Dialogs interface documents warn as a box titled "   UYARI MESAJI" with one OK button and a question-mark icon. That look belongs to the original screens, so I shouldn't change warn itself. If I did, every older refusal would change too, including the prediction refusal that a MainWindow test expects to keep its question mark.

So I'm adding a second virtual, caution, to Dialogs. In RealDialogs it builds a QMessageBox::Warning box with the same kWarningTitle title and an OK button. Every implementer needs it: UnattendedDialogs, the bench SilentDialogs, and ScriptedDialogs. ScriptedDialogs records it as "warn" with the extra text "warning icon", so the existing warnings() checks still count it. Then I switch the betting and web-window call sites to caution. In this file that means both messages in onVoid and both in onDelete. The ask calls stay as they are. Tests should pin down the extra field, checking that caution sites carry the warning-icon marker and that warn sites keep an empty extra.